Several game geometries each carry their own copy of the same hit test: check that a pointer lies inside the board's pixel bounds, then turn it into a clamped square. Every copy has its own hard-coded bounds and side. I want one shared rule, so the games behave alike and a future fix lands in one place.

Today each geometry's DropSquare or HoverSquare does the work itself. It rejects points outside an inclusive pixel range, divides the offset from an origin by the square pitch, adds one, and clamps to 1 and a side written as a literal (13, 15, 19) or taken from BoardSize(). The origin is not always the first accepted pixel. Wordy accepts y from 28 but measures from 27. The classic drop shifts the point 30 pixels and measures from 0 while accepting from 1. Another game tests y > top, an exclusive edge. I will put one helper on BoardGameGeometry that takes the first and last pixels, the origin and the pitch separately. That way each caller keeps its exact bounds. An exclusive edge simply becomes top + 1 or s_ + 1. The clamp uses the base's side_, so I still need to check that side_ equals each literal or BoardSize() it replaces.

Tests should pin the first and last pixels that still find a square, the pixel just outside each edge, and the clamp at the far corner. I will cover the Wordy and classic boards for both hover and a drop held by the tile's corner.